When the main database file that a workstation has already worked with goes missing (moved, renamed or deleted), the program quietly makes a new, empty one on the next start, and the user may not notice that their data is gone. The same applies when the file is still there but empty. The program should tell the user and ask whether to create a new, empty database or to quit so the file can be put back. Answering "No" must end the program and leave the file alone. A genuine first start should still create the database without asking.

Today `datenbankverbinden` on the embedded SQLite engine probably just opens the configured file, and SQLite makes it if it does not exist. A genuine first start and a database that has disappeared look the same to it, because nothing records whether this workstation has ever connected. A zero-length file is the same case: SQLite treats it as a fresh database, so the program would probably set it up as new without any warning. The connector needs one fact it does not have, whether this database has been used from here before.

That fact cannot live in the main database, since that database is exactly what is missing. The per-workstation local settings, the `localsysdat` table in `grunddat.mdb`, are the natural place. I add a bit column for it through `upgradeColumns`, the same way `DateiAblagePfad` was added, and put two helpers next to it: `LocalSettings::databaseUsed` reads the flag and `LocalSettings::markDatabaseUsed` sets it. Both need `localconnect` open and upgraded, so the connector has to call them after the local settings are ready. It marks the database as used after every successful connect. Before it opens a database file that is missing or empty, it checks the flag. If the flag is set, it asks the user through the prompt. The question names the file, says whether it "wurde nicht gefunden" or "ist leer", and explains that "Nein" ends the program. A "Yes" creates the new, empty database as before. A "No" requests the end on the data module and throws `AbortError`, without touching the file. An empty file must not be deleted or filled with tables, and a missing one must not be created.

The connector itself still needs the matching changes: the check before opening, the call to the prompt, and the mark after a successful connect. Which engine paths need this is worth a look. Only file-based SQLite can lose its file this way, so server engines should skip the check.

The test covers four cases. On a first start there is no question and the connect succeeds. After a real connect, an insert into `Kunden`, disconnecting and removing `Leergut.db`, the test covers three more: answering yes gives an open, empty `tablekunden` with the flag still set; answering no, with the file missing or left empty, gives `AbortError`, `endRequested`, a closed connection, and the file absent or still zero bytes. Each case also checks the exact question text, that no question is asked on a first start, and that no extra messages appear.